Setting OCUSNAP_ARAVIS_FAKE=1 adds Aravis's fake camera, but the camera list still searches the network and USB for real cameras. Tests, and machines with no cameras, need a way to list only the fake camera, so that no search of the network or USB bus happens.

RefreshCameraList reads OCUSNAP_ARAVIS_FAKE. With "1" it enables the "Fake" interface. With the variable unset or "0" it disables that interface. Any other value returns OCU_ERR_BAD_CONFIGURATION. Then it calls arv_update_device_list. The GigEVision and USB3Vision interfaces are never touched, so every refresh probes the network and USB whatever the setting. I am adding a value "only" that enables Fake and disables both real interfaces. I will work out two booleans and then set all three interfaces every time, rather than toggling only what one branch cares about. Aravis keeps interface state between calls, so after a refresh under "only", a later refresh under "1" or "0" has to turn the real interfaces back on.

The header comment for RefreshCameraList also needs to describe "only". A test should check that "only" lists just Fake_1 and that "1" still lists Fake_1. It should check that switching from "only" back to "0" brings the real interfaces back. It should also check that a value such as "2" still returns OCU_ERR_BAD_CONFIGURATION.